The VST3 adapter test file keeps its own private fake host context menu, which records popup positions, and its own component handler that offers that menu and records each request's view and parameter ID. Other VST3 tests need the same host-side context-menu behaviour and can't reach these, because they sit in an anonymous namespace. I want the recording menu and handler available as shared test support, so any VST3 test can use them. This test file should use the shared version and keep its behaviour and assertions unchanged.

At present this test file defines two classes in its anonymous namespace. RecordingMenu is an FObject that implements IContextMenu as a near-no-op: no items, and addItem and removeItem succeed. Its popup pushes the (x, y) pair into mPopups. MenuHandler derives from vst3host::ComponentHandler and IComponentHandler3. Its createContextMenu records the view and the parameter ID, using kNoParamId when the ID pointer is null, then addRefs and returns its single owned RecordingMenu. It exposes IComponentHandler3 through queryInterface and otherwise defers to the base handler. The anonymous namespace is the whole problem: a second test that wants to check context-menu wiring would have to copy both classes.

I'll move both classes verbatim into a header under tests/framework/vst3, ContextMenuHandler.h, in a vst3test namespace. This file then pulls in that header and adds a `using vst3test::MenuHandler;` so the rest of the tests compile unchanged. It no longer needs its direct include of IContextMenu.h, since the new header brings it in. I'm moving the classes rather than rewriting them on purpose. The addRef before returning mMenu.get() matches the caller taking ownership of the returned menu, and the existing tests already depend on that reference counting. A header-only definition is the simplest choice. These are small test doubles, and header-only keeps build changes to at most adding the header to the test target's sources, which I still need to check.

The new header has to include ComponentHandler.h, IContextMenu.h and the headers for FObject, IPtr, answerInterface and std::vector itself, rather than rely on this file's include order. Classes in a named namespace and defined inline in a header are fine to include from several test files without ODR trouble. I should also check that nothing else in this file refers to RecordingMenu by name. If something does, I'll need a second using-declaration.

No new test is needed. The existing context-menu tests here are the check: they must still see the recorded requests and popup positions through mRequests and mMenu->mPopups. A test that includes only the new header would confirm that it compiles on its own.